When the editor is set to hide scroll bars it does not need (eoHideShowScrollbars), some small sizes never settle. Showing a bar makes the text fit, hiding it makes the text overflow again, and the bars flicker back and forth. The editor should settle at every size, with its character and line counts matching the client area.

Today UpdateScrollBars computes range and page for each bar. It shows the bar unless eoHideShowScrollbars is on, the range is not scaled, and range <= page. Then it calls ShowScrollBar and SetScrollInfo. Showing or hiding a bar resizes the client area. The resulting WM_SIZE asks for another update, which uses the new measures and can reverse the decision. At some sizes, with one bar showing the text fits, so the bar is hidden. With it hidden the text overflows, so it is shown again. The two states alternate with no end.

I'll move the bar-setting body into ApplyScrollBars(bool MayHide) and keep it unchanged except that hiding is allowed only when MayHide is true. UpdateScrollBars becomes a guarded loop. While updatingScrollBars_ is set, a nested call only sets scrollBarsResized_ and returns. The loop reapplies while a resize was noted, and after two rounds it passes MayHide=false, so the bars stay shown. It stops after four rounds at most. Keeping a shown bar wastes a little space but is stable.

Other pieces need changing too: the private declaration and the two flags in the header. A test should resize across many small widths and heights for several texts. At each size it should check that CharsInWindow and LinesInWindow match ClientWidth/ClientHeight.